The animation reader is a single concrete class that holds a GIF, a WebP and a video reader side by side and branches on whichever one was opened. Callers have to default-construct it and then open it. The goal is for each format to live in its own reader behind one common interface, opened from a single entry point that picks the reader from the file's content. Every caller, including the Qt UI tests, has to keep working once the change is in.

Right now the header exposes AnimationReader with an open() method and private unique_ptrs to GifReader, WebpReader and VideoReader, plus a read_ counter. Every method branches on whichever reader was opened. I'm making AnimationReader an abstract interface with virtual setCancelCheck, info, damage, setFrameSize, readNext, skipNext and skipTo. A factory, OpenAnimation(path, error, cancelled), sniffs the file's first bytes and returns a unique_ptr, or null with the error set. Separate per-format classes keep per-format behaviour apart: GIF skipping without decoding where a frame covers the whole screen, WebP decoding frames to skip them, video seeking by key frames. The header no longer has to pull in every format's headers.

Callers now hold a possibly-null pointer. In this test file, the frames lambda used to call reader.info() even after a failed open. Now it reads info only when the reader exists, so on failure info stays untouched and the lambda returns empty because error is set. The preview test folds the null check into its QVERIFY before calling readNext. The tests should still pin down that the GIF and WebP outputs decode to matching frames and that the preview's original equals the GIF's first frame. The support helper and RewriteAnimation need the same treatment.